The scripted test server can only send fixed bytes, wait, stall or close. That means no test can exercise a download whose body never ends. Download size limits, including the version check's, need a server that keeps sending for as long as the client reads, then stops cleanly when the client leaves or the server shuts down.

Today `Serve` walks the script's steps: Send, Wait, Stall and Close. None of them produces an unbounded body. The new download tests need one, both an `/endless` body with no stated length and a `/huge` one whose Content-Length is far past any limit, and the version check test needs the same. So I'm adding an Endless step that repeats its bytes. It has to end when the client disconnects or when the server stops. Otherwise the serving thread hangs, or shutdown blocks behind it.

I'll poll the client for POLLOUT alongside the stop pipe's read end, the same pipe `WaitReadable` already honours. I'll return on a stop signal, on POLLERR or POLLHUP, or on a failed send. The send uses MSG_NOSIGNAL so a dropped client can't raise SIGPIPE. It also uses MSG_DONTWAIT so a full socket can't block past a stop request: EAGAIN and EINTR just loop back to poll. Partial sends advance a running offset modulo the string's length, so the byte pattern stays continuous. Empty bytes return at once, because there is nothing to repeat and the modulo would divide by zero. After the step, `Serve` returns, which ends the script for that client. The header needs the enum value, the factory and the declaration.